Exporting to a path that is not a regular file misbehaves. If the destination is a FIFO, the export hangs waiting for a reader. If it is a device such as /dev/null or a folder, the export writes there or fails with an unclear error. The export should refuse any destination that is not a regular file, promptly and with a clear Spanish message asking the user to pick another destination. New files and existing regular files must keep working.

Today `write_whole_file` does a plain `fopen(path, "wb")`, then fwrite and fclose. Opening a FIFO that way blocks until something reads it. "wb" truncates before anything checks what the path is, so a device gets opened and written. A folder fails only with whatever errno comes back. I'm putting a `write_regular_file` helper in the platform file code beside `read_regular_file` and having `write_whole_file` call it with the message «path» no es un archivo regular; elija otro destino para la exportación. A stat check alone has a gap: something else can take the file's place between the check and the open. So the helper first does a `stat` to refuse early. Then it opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and deliberately no O_TRUNC, checks again with `fstat`, and only then runs `ftruncate` and writes. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, and I map that to the same refusal. A folder is caught by the first stat. The unused cstdio and memory includes and the FILE wrapper can go.

The test should make a FIFO and try /dev/null, the config folder and a new file. Each try runs in a child through `text_from_child`, so a regression that hangs does not hang the suite. Each refusal should get the exact message. The new file should parse as an Envelope afterward.